The C++ sources follow no single formatting style. Some files put loop bodies and constructor initializer lists on the same line as the header, and long lines run past the column limit that other files observe. The code should be formatted one consistent way across the project. That keeps diffs clean and makes reviews about behaviour rather than layout.

This file, the control-message encoder and its Reader, has three one-line loops. The body of the for in Reader::read sits on the header line, and so do the loops in clipboard and acknowledgement. The Reader constructor puts its initializer list on the signature line. The same habits turn up across the codebase: the AdbDevice declarations, the DeviceShell helpers, the control-message tests and the stream-session test. Each file has drifted on its own, so I want to reflow all of them together, the way the project's formatter would, instead of fixing only the worst lines by hand. Loop bodies go on their own indented line, the initializer list breaks onto a line beginning with the colon, and long lines wrap at the column limit.

This has to be layout only. The shift order, the masks, the single-byte prefixes '\0' and '\1', and the left truncation to maxClipboardBytes all stay exactly as they are. The tests that already compare the clipboard and acknowledgement bytes against hex fixtures should pass without edits, and that is what confirms nothing changed.